Exporting a vault to XML and importing it back has to give back every text exactly as it was stored. Notes, passwords, URLs, scripts and sequence steps can start or end with blanks or line breaks, and can hold a lone CR, a tab, other control characters, or text that looks like markup or an entity. XML readers tend to normalise or reject exactly these, and no test checks that such values survive. Import should also open a golden document that was sealed by an independent container writer, even when the password is typed with a leading blank.

The import tests already cover a golden document: it is written as plain XML, imported into `dst`, rebuilt with `BuildVaultXml`, and compared after normalisation with `goldenDoc()`. That proves our own reader matches our own writer. It says nothing about a container produced by anything else, and nothing about texts whose edges or control characters an XML reader might change. XML parsing turns CRLF and a lone CR into LF. Characters such as 0x01, 0x0B and 0x1F are not allowed in XML 1.0 at all. Leading and trailing whitespace is easy to lose through a trim or a whitespace-skipping reader. Whether the exporter escapes all of this in a reversible way still needs a look. I want a test that fails the moment it does not.

For the independent check I reuse the Python container script that the fixtures already drive through `pythonOpen`, and add a `pythonMake` helper beside it in the shared test header. It runs the script's `make` mode with an output path, password, plain file and magic. It returns true only on a normal exit with code 0 within 30 seconds. I seal the golden XML with a non-ASCII password and the magic `ZDRX`. When python3-cryptography is missing, the test skips that part and says why, instead of failing on machines without it.

`dst` already holds the golden content from the first import, so a successful second import would prove nothing by itself. I first import a minimal empty vault document to clear it, then import the sealed file and compare against the golden document again. I pass the password with a leading blank. The test expects that to open the file, so if the importer is strict about the exact password string, this is where it will show.

For the text round trip I build one string that holds everything at once. It has blanks, CRLF and a tab at the start, a lone CR, a lone LF, three control characters, an `&amp;`, a `<x/>`, a `&#65;` and a `]]>`, and ends with CRLF and blanks. That last token checks CDATA handling. The literal entity-like text checks that nothing is decoded twice. I put the string into every free-text field I can reach. On the device that means `Notas` and `PairNotas`. A group gets it in `Notas`. On the key it goes into user, password, OTP secret and description, URL, PIN, notes, free text and keyboard layout. It also goes into a script's notes and body and into a sequence's notes. The key's title is " T " so the lookup after import also depends on blanks being kept.

After exporting from `src` and importing into `dst`, I compare every field exactly, with no normalisation. I also check the key's own `Script` field, which probably carries the first script's body. That is an assumption worth confirming against how `InsertClave` fills it. `PasosJson` gets its own value, a leading blank and a trailing CRLF around valid JSON, because that field may be parsed or reformatted, and it has to come back byte for byte.

If the exporter or importer fails any of these, the fix belongs in the escaping and reading code, not in the test. The test pins down the contract: what the vault stores is what the XML gives back.